From the main window, the DTA/payout form cannot be opened, and its hint window does not exist either. The list windows from the records folder are also missing from the opener registry. Clicking those menu entries does nothing today. The payout run should be reachable from the main menu, its hint window should come up on request, and the list windows should open like the other records windows.

In main, the main form comes up first. Then each folder registers how its windows open: the viewer openers and the records owner, parcel and booking openers. Next come the password window, the print dialog, and a few direct openers on haupt such as EinstellungForm. Nothing is registered under "DTAForm", so that name has no opener. The list windows are also never hooked up. I'll call records::registerListWindows next to the other register calls, and include its header along with the payout DTA and hint headers.

For the DTA form I'll follow the EinstellungForm pattern. I'll add a setOpener lambda that gets or creates the single TDTAForm through records::window with a factory capturing haupt, then exec it. TDTAForm takes haupt->dm(). It shouldn't reach into the main program for its hint window, so I'll hand it a callback through setHintWindow that execs records::window<payout::THinweisForm>(). I'll also create the hint window once up front with a plain records::window call, so it already exists before DTAForm first asks for it. A test should check that opening "DTAForm" shows the form, and that its hint action brings up the same THinweisForm instance each time.